The device command queue has a single current write shared by every polling line. When a device on one line stops answering, its pending write holds back commands meant for devices on other lines, even though those lines are polled by their own threads and could act on them at once. Each polling line should instead have its own current write, so that a stuck device delays only its own line. Commands must still run in order within a line. A device that no line has claimed should still be served. Tests should show this.

Right now the queue keeps one has_current_ flag and one current_ write. QueueWriteTU makes a command current only when nothing is current, and NextWriteTU promotes the front of waiting_ only when nothing is current. Because of that, a write to a silent device on line 1 stops every other line's thread from getting work until it is cleared. The fix needs the queue to know which line each device is on, so a line's thread registers its devices through AssignLine before it asks for writes. A device nobody registered falls on line 0. Current(line) and CurrentDevice(line) keep a default of 0, so callers that do not pass a line still compile. The poll thread tests will have to ask for line 1 explicitly.

I would rather keep one waiting_ deque and hold a small list of current writes, at most one per line, than split into a deque per line. A single deque keeps the 999 capacity check in one place. It also keeps the shadow-word bookkeeping under the same lock, and order within a line still holds as long as promotion always takes the first waiting entry of that line. To promote, I walk waiting_ and stop looking at a line once its first entry has been seen. If that line already has a current write, I skip it rather than promote something further back, because otherwise order would break. ClearCurrent removes by id, and NextWriteTU then promotes for every line that is free. Edge case: lines may be assigned after two writes already became current on line 0. CurrentOf handles this by returning the oldest.

The test fixture needs more device names bound. The new test puts devices on lines 1 and 2 and leaves device 3 unassigned. It queues three writes for line 1, then one for device 2 and one for device 3. It checks that line 2 and line 0 each have their write current while two wait, and that line 1 gives up 1, 2, 3 in order across ClearCurrent and NextWriteTU. Line 2's write must stay untouched, and nothing is left waiting at the end.